When an AMI call-control action such as originate, hangup, transfer or redirect fails, the client only learns that it failed, not why. It should be told Asterisk's own Message (for example "Channel specified does not exist") or, if no answer came, why: the action was refused before sending, there was no connection, or the connection went away.

Today Generic exposes only onSuccess and onError, and both take void callbacks. abort() takes no argument, so once an action is rejected the reason is lost. That happens when the Connector refuses an unsafe request, when it cannot send because the socket is not connected, and when abortPending drops the actions of a closed connection. The fix is to let abort carry an optional `why` that is stored on the action, and to add a failure callback that takes a reason. That callback reports the last answer's Message when one came, and the abort reason otherwise. It has fallbacks for an empty Message and for no answer at all. I keep onError unchanged, so existing callers don't break.

The callback should hold the private state weakly, because the state owns the callback and a strong pointer would make a cycle. Callers then change: the call-control promises become Promise<void, QString>, and the Connector passes texts like "not sent: …" and a no-connection description. Tests should check the reason both for an Error reply with a Message and for an aborted action.